While a point or a group of points is being dragged in the editor, nothing outside the canvas knows where those points currently are. The document holds only their old positions until the drag ends, so any live readout, such as the profile's size, lags behind the drag. We want the editing tools to report the points a drag has moved and where they sit now, and only while they are actually moving. Separately, the point context menu should offer "Po&int Properties..." for the point under the mouse, set off by separators above and below.

Today EditTools keeps the in-flight positions private. A single-point drag lives in m_window, whose slot m_nWindowIndex holds the dragged point, with W(k) giving its position. A group drag keeps each entry of m_pSelection with its pointer and its current ptCur. The document is written only on release. So a size pane that measures the profile at idle would show stale numbers for the whole drag. I need a read-only query that hands out (point, position) pairs without touching the document.

I will add MovedPoints() returning MovedPoint values. For a single drag it reports something only when m_bPreviewShown is set and the document has a current point. That way, pressing on a point without moving reports nothing. The window index is 1 when the document has exactly one point and m_nWindowIndex otherwise, and I guard it to the range 1 to 5 before calling W(k). For a group it reports only once m_bGroupMoved is true, giving every selection entry with its ptCur.

I sort the group result by pointer address using std::less, because plain pointer comparison across unrelated objects is not something to rely on. Sorting by pointer probably lets the size measurement look each profile point up by binary search instead of scanning the list. With a long profile and a large group, a scan per point would be quadratic at every idle update. That is also why a benchmark of the size pane with 10,000 points and 1,000 moved points belongs alongside this. I considered letting the caller read the selection directly, but that would leak the two drag modes and their flags into the view. One sorted list hides both.

Edge cases come from the flags. Press with no motion must give an empty list. After release the list must be empty again, since the document by then holds the new positions and reporting both would double up. A one-point profile uses index 1 whatever m_nWindowIndex says. A group's reported positions are the clamped ptCur values, the same ones GroupMarkers uses.

The test pins this down through list indices rather than raw pointers, so it reads clearly. It also asserts that the returned order is sorted by pointer. A single drag from (400,400) to (420,390) reports index 2 at the new spot and then nothing after release. A rubber-band selection of the first two points, dragged by the second from (50,120) to (55,100), shifts both by (5,−20). So index 0 reads (15,80) and index 1 reads (55,100).

The menu work is smaller. The point items gain MenuPointProperties, labelled "Po&int Properties...", between two separators and ahead of the general items. The top-of-menu expectation therefore covers six entries instead of four, and the total count rises from 13 to 15. The photo-tool menu shows the same inserted pair before "Photo &Properties...". Its letter i should not clash with the other items, which the mnemonic-distinctness check in the command table tests should confirm. The GUI test should also show that choosing the item opens the dialog on the point under the mouse.